When the main window's page goes away and is replaced, for example after a crash or a renewal, the responsiveness watch keeps its idea of the old page. Its state can then be wrong for the new page. The watch should learn that the main page was replaced, so it starts fresh for the new one.

Today the on_page_gone hook only tells the events component to forget the window's label. The responsiveness watch is told when a window is made, in on_window_made, but hears nothing when the main window's page goes. Any state it holds about that page survives into the next page. That state probably includes outstanding questions, their numbers, and what the page last answered about listening to slide keys or typing. I want the watch to hear about the replacement at the same point where events forget the window.

The watch is optional, so I check that raw->responsiveness is set. I only care about MAIN_WINDOW, because other windows (the audience window, say) do not feed the watch, so I compare the label before calling on_main_page_replaced. I still need to add that method on Responsiveness and decide what it resets, likely the pending question and any cached page state. A test should check two things. Replacing the main page clears the watch so it does not judge the new page by old answers. A page going away in some other window leaves the watch untouched.